The rainbow scene allocates its moving-water surface in build() and never frees it. The comment admits the object is kept for the whole program. That shows up as a leak under leak checkers and whenever a scene is destroyed. The water should be released with the scene that owns it.

Right now sceneRainbow::build() creates the ORV_bumpmapMovingWater with new into a local pointer. It generates the wave map and uses the object for the water material. Nothing keeps the pointer, and the empty destructor cannot free it. The fix is to make water a member, assign it in build(), and delete it in ~sceneRainbow(). The header needs the new member declared, and the constructor should probably start it at nullptr. That way a scene that is never built still destructs safely, since deleting a null pointer is harmless.

I am keeping ownership in the scene, not handing it to whatever uses the water. The ownership rules of the material or the renderer still need a look, so the object is not freed twice. If build() can run more than once, it would leak the earlier water.

A leak-checked test should build a scene and destroy it with no leak reported.